When no message handler is installed, the import/export library's notices are silently answered with OK, so nobody sees them. Import notices never appear: skipped empty records, a full table, an over-long memo question. They should be shown to the person, and their answer should count.

Today showMessage takes the handler under g_mutex and calls it if one is set. Otherwise it returns kAnswerOk. So in the running desktop, every notice the library raises is swallowed. That covers the count of records skipped because their chosen fields were empty, the "additional records could not be imported" warning and the question about splitting a text too long for one memo. The question is worse than hidden: it is silently answered OK, so the text gets split without asking. I keep the handler path, since tests probably install one, and fall back to a real AfxMessageBox with the same text and buttons. That needs the MFC header.

For the icon, an OK/Cancel question gets MB_ICONQUESTION and anything else gets MB_ICONEXCLAMATION. I return the box's own answer so Cancel reaches the caller. A test should drive imports that hit each notice. It should check the text of each notice, that Cancel leaves the long memo out, and that the imported counts and list sizes match.